The ASR manager sources aren't formatted consistently. Line wrapping, access-specifier indentation and switch-case indentation vary from file to file. Bring them in line with the project's formatter style so that future diffs show real changes instead of whitespace churn. Behavior must not change.

These files don't agree on layout. In this file, `isBoundaryToken` is a one-line function body. The call to `executeMLInferenceWithTimings` in `transcribeStreamingChunk` wraps onto a second line even though it fits within the wider column limit the other files use. The header puts `public:`/`private:` at column zero. The implementation file leaves `case` labels flush with the `switch`. It also breaks parameter lists and string concatenations at arbitrary points. This looks like code written before a formatter config was settled, or with a different config.

I'll apply the formatter's rules uniformly rather than hand-tweaking single spots. That means expanding short function bodies onto their own lines, indenting access specifiers by one space and case labels inside switches, and joining lines that fit within the column limit. Nothing semantic may move: token IDs, argument order, default arguments such as `keepTokenAtEnd = false`, and string text must all stay identical. A build plus the existing test suite should pass unchanged, and any output comparison should show identical results.